When a calculation fails because a sheet field holds text it cannot use, the main window gives no sign of which field is at fault. Such a field should stand out in light red, with the message as its tooltip, until its text converts. Closing the window during a long run should stop the run first, and the window should close once the run has ended. Sheet fields should also carry tooltips giving their meaning and unit.

Today TForm1 holds the sheet, the test page, the run displays and the test run. It overrides changeEvent, showEvent and eventFilter but not closeEvent, so the close box probably closes the window even while a long run is still going. A failed calculation leaves nothing on the form pointing at the bad field. I want to remember one marked field in an optional SheetField and expose markFailedField, which takes an optional StaticFailure. When it is given a failure, it clears the old mark and colours the new field. When it is given nothing, it only clears. That covers the case where a fixed field converts again and so must lose its mark.

For closing, I'd rather keep a LongRunGuard member than disable the close box. closeEvent then ignores the first close while the run is active, asks the run to stop, and closes the window once the run ends. This needs longrun.h and staticbrakeforce.h, and a free fieldTip(SheetField) to supply the base tooltips. When a field's mark is cleared, its tooltip should go back to fieldTip. Tests should check that only one field is marked at a time, that the mark clears after a successful conversion, and that a close during a run is deferred until the run has ended.